Two test files each keep their own copy of the code that finds a colour swatch's centre pixel and answers the real colour chooser. Both copies hardcode the chooser's edit-control id. One shared version is wanted, so that a fix lands in one place and the copies cannot drift apart.

This test file declares kChooserRed (706), has its own SwatchCentre, and fills in the chooser's red, green and blue edits inline in ChooseColour before posting IDOK. The options dialog test has nearly the same code, but under the name AnswerColour. I'm moving SwatchCentre, kChooserRed and one AnswerColourChooser into the shared test helpers, beside ScreenPixel. The helper header gets the declarations and the constexpr id, and the helper source gets the bodies plus the include for std::to_wstring.

Here ChooseColour keeps its shape. It clicks the button, waits for the other dialog, asserts it is non-null, answers it, then waits for it to close. Only the filling-in becomes a call to the shared helper. I keep kChosen local, since each file picks a different colour. The options test switches from AnswerColour to the shared helper. Behaviour shouldn't change, so the existing swatch-colour assertions should still pass untouched. The local SwatchCentre goes away too. Any remaining callers in this file probably rely on the shared one now, which is worth a check.